The command-line tests check whether a tool's output or error text contains some phrase. Today they spell this as a comparison of a find() result against std::string::npos. It is long, it often wraps across lines, and when it fails it prints two huge index numbers instead of saying what was missing. I want every "output contains this text" check in these tool tests, and in the tile assembler and option tests, written as one short, plainly worded assertion. The strings checked, the messages streamed after each check and what each test accepts must not change.

Right now the flatten, info, layers, compose and roundtrip tests do substring checks with EXPECT_NE(text.find(needle), std::string::npos). Several of these run past the line width and wrap, for example the --verbose module report, the "cannot write no/such/dir/out.lmn" message and the JSON resolution and layer-name fragments. When one fails, gtest prints both sides of the inequality, and npos is a huge number. The reader gets no hint of what was being checked unless a message was streamed after it. The same pattern shows up in the tile assembler test and the option and exit-code test, so the tests do not read consistently.

I plan to express each check as EXPECT_TRUE(Contains(haystack, needle)). The assertion then reads as what it means, and most calls fit on one line. Contains probably comes from tests/support/ReportCapture.h. That is why the header defining ToolOutcome and the shared tool-running helpers will include that header, so every test using the helpers picks it up without its own include. I still need to confirm it is declared there, and that it accepts a std::string haystack with a needle given as a string literal, a const char*, or a built std::string. The needles vary: the `part` loop variables, the `message` field in the compose refusal cases, and the concatenated usage line in the help check.

I considered a gtest matcher such as HasSubstr with EXPECT_THAT, which would print the text in the failure message by itself. But these tests already stream the haystack, and often the case label, after all but two of these checks. Bringing in gmock matchers for this alone would mix two styles in one file, so a plain boolean helper fits the existing code better. I am also not changing the rfind(prefix, 0) == 0 checks, like the JSON array start, the "lumenar: " prefix and the "examples:" start of help text. Those test where the text begins, not whether it contains something, and folding them into a contains check would make them weaker.

The semantics must stay exactly the same. Contains must be true precisely when find returns something other than npos. That includes the empty needle, which find reports as found at position 0. The option test already guards empty expectations with *c.inOut == '\0' before searching, and I keep that short-circuit so an empty expectation still means "no requirement". Every streamed message stays attached to its assertion: the case arguments, the stack text, the json and err dumps. The one check on "cannot open missing.lmn" streamed nothing before, and I leave it that way rather than quietly change what it reports.

In the loops over expected JSON fragments, the body shrinks to a single line. I still stream the part and the full output, so a failure names the missing fragment. For the compose refusals I keep the order of checks: exit code, error prefix, message, and then the untouched "keep" file and the absent temporary file. The refusal behaviour they pin down stays the same.

No new test is needed, since the coverage is unchanged. What I check is that the full suite builds and passes with the same assertions, in the same order and with the same streamed context. A quick look at one broken expectation would confirm that the failure output is now easier to read than a pair of npos values.